When two programs share a table file, records the other program appends stay invisible here. Today a move to the top or bottom only discards data read ahead, so recCount and goBottom still reflect the count read when the file was opened. A move to either end should pick up records another program appended, and open indexes should include them, so shared tables behave like a proper DBF driver.

At present goTop and goBottom call dropReadAhead, which only zeroes m_cacheCount. Nothing rereads the header, so m_diskCount keeps the record count from open time. Another program that appends a record and bumps the little-endian count at offset 4 goes unnoticed. I will replace dropReadAhead with refresh(). It still clears the read-ahead, then reads the first 8 header bytes and fstats the file, and caps the header count by how many whole records fit after headerLength. That guards against a writer that has updated the count before the data lands. I skip all of this when we hold the file exclusively, have pending appends, are modified, or have no descriptor, because our own state is authoritative then. I only act when the count grows. Packing needs the file alone, so under sharing the count never shrinks, and I don't try to handle removals.

For each live order I feed the new records through update, reading them with read. If the order was clean before, I mark it clean again, because the appending program owns writing its index and merely noticing its records shouldn't make us rewrite the NTX. I also copy the 8 header bytes into m_header so date and count match. The test should append a record with an external script and check that goBottom then shows recCount 4 and the new field values.